The formatted-write tests can only pass up to two runtime counts to a format. The table-driven check accepts a list of counts, but it silently drops everything past the second, so no case can exercise a third `^` placeholder. The randomized "ends cleanly" test only asserts that some record came out, and it compares against a single buffer window. I want any number of counts to reach the runtime, a case covering a third placeholder, and the random test to say which conditions may legitimately end a statement early and to agree across every standard window size.

Right now `run` takes its counts as a `std::initializer_list<std::int32_t>`. An initializer list cannot be built from a runtime vector, so `check` branches on `c.counts.size()`. It passes nothing for zero counts, `{c.counts[0]}` for one, and `{c.counts[0], c.counts[1]}` for anything else. Any case with three counts quietly loses the third. Since an unset placeholder reads as 0, such a test would still run. It would just check the wrong thing without any warning.

The fix is to let `run` take a `const std::vector<std::int32_t>&` and forward it straight to `RuntimeCounts::set`, which needs a vector overload. That overload grows the stored values if needed and copies them in, like the initializer-list version does. With that, `check` collapses to a single `EXPECT_EQ(run(c.format, c.items, c.counts), ...)`. The existing calls elsewhere that write `{count}` still compile, because a braced list converts to the vector parameter. I keep the initializer-list `set` for other callers.

I also add a case, "third placeholder": `(^(I1),^X,I1,^X,I1)` with counts 2, 1, 2 and items 1 through 4. That should give "12 3  4": two I1 edits, one blank, 3, two blanks, 4. It pins down that a third count actually arrives, because dropping it would lose the two blanks before the 4.

The randomized test is weak. `EXPECT_FALSE(o.records.empty())` says nothing about whether a statement stopped for a reason it should not have. The statement should end early only on a format fault or on an item the format cannot take. So I assert that `o.condition` is 0, or lies in 6205–6208, or in 6970–6991. I should confirm those ranges still match the condition codes the runtime defines. If one is off, a legitimate random format would fail the test.

Both the randomized test and `StraightRunsMatchTheGeneralWay` should also compare results across the shared `testing::kWindowSizes`, not one hard-coded window of 40 in one test and a separate literal list in the other. That keeps the window sizes in one place, which the other tests probably share. I should check that constant exists alongside `StringSink` with sizes covering at least the old 33, 40, 57 and 1024.